Every instruction-set-parameterised test fixture in the numerics tests carries its own copy of the same setup. Each one forces the ISA or skips if the CPU lacks it, resets the ISA afterwards, and builds its own value list and SSE2/AVX2/AVX512 naming lambda. Adding an instruction set or changing the skip behaviour means editing every copy. The tests should get this from one shared place so they stay consistent.

Right now the Elementwise fixture derives from TestWithParam<tiles::TIsa>. Its SetUp calls tiles::ForceIsa(GetParam()) and does GTEST_SKIP when that fails, and its TearDown calls tiles::ResetIsa(). The INSTANTIATE_TEST_SUITE_P call lists isaSSE2, isaAVX2 and isaAVX512 with a nested ternary to name them. The same boilerplate sits in MatrixStatsIsa, KnnIsa, MatrixTiles, Mat4DLayersIsa and FastFourierIsa. FastFourier even has its own IsaName that indexes a name array by the enum value. I'll move it into tests/shared/isa_helpers.h, with a TIsaTest base class, an EveryIsa() generator and an IsaName printer, and have Elementwise become an empty subclass of TIsaTest.

A shared base class fits better than a macro because fixtures that need extra setup, like Mat4DLayersIsa resetting ProcStat, can override SetUp and call TIsaTest::SetUp() first. That caller has to check whether the skip fired, or at least accept that its extra work runs after a skip. The instance names must stay SSE2, AVX2 and AVX512 so test filters still match. Running the suites on a machine without AVX-512 should still show that variant as skipped, not failed, with the ISA reset after each test.